Several sources in the tool (the sweep command, the promote command, the child-runner header and the workspace tests) don't match the project's formatting style. Many lines run past the narrower line width the formatter now enforces, and trailing comments sit one space from the code instead of two. A format check or a routine run of the formatter would therefore rewrite these files and bury real edits in noise. The code should be brought into line with the formatter as it is configured now, with no change at all to behaviour or to any message the user sees.

The sweep command's code works, but many statements are wider than the formatter now allows. These include the runtime_error about a symbolic link in PrepareOutDir, the RunChild call in RunSweep, the "failed to run or submit" and "submitted no execution" messages, the long explanation about SDK versions ignoring --inputs, the final "runs passed" summary line, the project_root ternary, and the dry-run loop. The same goes for the promote command, the RunChild declaration and ChildResult's comments in the header, and a handful of long assertions in the workspace tests. Running the formatter over any of these files today produces a large diff, so I want to settle that once in a commit that does nothing but reformat.

The cause is only layout. The formatter's column limit is now tighter than the width these files were written to, probably through a change to the project's format configuration. The ChildResult comments also need shifting one column right, so that the timedOut comment sits two spaces before the slashes instead of one. I won't hand-tune the layout. I'll run the formatter and accept what it produces, even where the result is uglier. The clearest case is the SDK message in RunSweep, where the literal now breaks after "built with " and continues on a new line. Re-wrapping that sentence by hand at a nicer point would be tempting, but it would just invite the next formatter run to undo it. Keeping the output exactly as the tool emits it means later runs are idempotent.

What I must check is that nothing observable changes. Splitting a string literal into adjacent literals concatenates at compile time, so every message keeps its exact text and spacing. I'll look at each split for the trailing space carried on the first piece, as in "must be set in the " followed by "environment or in ", so that no words run together. Breaking an insertion chain before `<<` or `+` leaves the evaluation order untouched. The dry-run for loop now has its single-statement body on the next line without braces, which is still the same single statement.

The RunChild declaration in the header and its definition elsewhere keep the same parameter list and types, so only whitespace moves. The ChildResult fields keep their default values (exitCode -1, timedOut false, error empty). Only the comment column shifts.

Other files probably need the same pass. The runner's implementation and any remaining sources under the tool may also exceed the width, and I still need to look at them, because a partial reformat leaves the check failing. I'll run the formatter over the whole tree rather than file by file.

For tests, nothing new is needed. The existing workspace tests compare stderr exactly, for example the credentials message and the "Account belongs to multiple workspaces" prefix. They exercise the split literals directly, and I expect them to keep passing unchanged. If the build has a format-check step, it should come out clean after this, and running the formatter a second time should produce no further edits.